Right now the only way to trace a camera ray is to run the whole sweep. Everything trace needs first lives inside Ray_Trace: setting dv and allocating the soft-shadow grid when mesh is 2 or more. So does the arithmetic that turns a pixel into a camera ray. A test or tool that wants one pixel's colour must render the full frame. I want a way to set up, trace chosen pixels exactly as the sweep would, and clean up. Rendered output and the signature must stay the same, and Ray_Trace's code must not grow.

Ray_Trace does three things in one body. First it prepares: when mesh is 2 or more it allocates depth_buffer, where running out of memory ends the run, and it computes dv from du, Height, Width and Aspect. Then it walks the blocks, building fy per row and fx, the scaled uu and vv, and the normalised direction per column. It passes the ray to trace and folds each colour into the signature. Finally it frees the grid. None of these steps can be reached alone.

I'll lift the preparation and the freeing into two helpers in the anonymous namespace, marked always_inline, and give outside callers thin wrappers: begin_sweep and end_sweep. The obvious alternative is to have Ray_Trace call the exported functions, but that adds real calls. Ray_Trace's instruction count must stay as it is, so it keeps inlining the bodies itself. The camera arithmetic moves into inline camera_fy and camera_ray in the header. Both paths then share one expression with the same operation order, and a single pixel's ray matches the sweep's bit for bit. A near-copy of the formula could drift in rounding. Callers need Aspect set before the begin call, since dv depends on it. That is probably why the frame code gains a way to get the aspect without opening a frame. When mesh is below 2 there is no grid, and both helpers leave it alone.

Tests should check four things. A ray built from camera_fy and camera_ray for a block's top-left pixel traces to the colour the sweep paints there. The reference signature is unchanged. Ray_Trace's instruction count stays the same. A begin and end pair with mesh 2 or more frees every row of the grid.